Planning a batch of moves does more heap work than it needs to. For every step it builds new path objects and strings just to find the folder a file is in, to look that folder up in the maps of source and destination folders, and to get the bare file name. It does this even when the folder has already been opened for an earlier step. Batches with many files in a few folders pay this cost over and over. Planning should stop allocating for lookups and names, and the moves it produces should be exactly the same as today.

Today `openFolders` walks `m_steps` and calls `step.from.deletingLastPathComponent()` for each step. That builds a whole `FileURL` for every step, though apart from its `path` as a key in `sources` it is needed only when that lookup misses. It then copies `lastPathComponent()` of both `from` and `to` into the owned strings `fromName` and `toName`. The second loop does the same for destinations: it builds a folder `FileURL` for each step and passes it to `destinationFor`, which only needs it when `m_destinationIndex` has no entry yet. So most of these allocations are thrown away after one failed-to-be-new lookup.

My plan is to derive the folder and the name as `string_view`s into `step.from.path` and `step.to.path`. The folder is everything before the last slash, and it becomes "/" when that slash is the first character. The name is everything after the last slash. The two maps that are looked up with these views get a hash and equality that accept `string_view`, so `find` needs no temporary string. A `FileURL` for the folder is only constructed on a miss, right before it is opened or recorded. `destinationFor` takes the view and builds `FileURL(path, true)` only after the index misses. I leave `m_staying`, `m_resolved` and the other maps as they are, because they are not asked once per step in this way. Changing `fromName` and `toName` to views follows from the same idea.

The views are the risky part. They point into strings owned by the `FileURL`s inside each `Step`. If `m_steps` reallocated or moved after planning, a short path held in a small-string buffer would leave the view dangling. So I need to confirm that nothing adds to or reorders `m_steps` after `openFolders`, and I will note that assumption next to the fields. The system-call side also has to take a `string_view` name. There, the name is copied into a NUL-terminated stack buffer when it fits, and a heap string is used only for longer names. That keeps the call sites in this file free of allocation too.

I also have to check that the slicing matches what `deletingLastPathComponent` and `lastPathComponent` returned before. An item directly under root must give "/" and not an empty string, which is the reason for the special case. A path without any slash would make `rfind` return npos. The folder would then be the whole path and the name would be the whole path as well, so standard paths must always start with "/". A trailing slash would make the name empty. I still need to look at whether `FileURL` ever keeps one on a file path, and whether the old folder URLs carried the directory flag that `FileURL(path, true)` now sets.

Tests should cover these cases. A batch with several files in one folder should open that folder once. Moves into and out of the root folder should work. Destinations whose folders do not exist yet should still end up in phase 2. The chosen folders and names should be the same as before for nested paths. A name at the filesystem's length limit should still be passed correctly to the system calls.